Standard input can only be read as headerless samples today, so a FLAC, AIFF, W64 or other sound file piped into the tool is refused, or needs --raw and --rate, even though the same file opened by name works. Standard input holding a sound file should be read the way a named file is. A regular file should be read as that file. A pipe should be read forward, once, with no frame count and no seeking. A truncated stream must still fail. Separately, the acceptance rules need the frame size and sample width that a WAV-family head states, so they can hold libsndfile-read files to the same rules as our own WAV reader.

Right now the libsndfile reader only has Open(const std::string &Path). It opens a descriptor, hands it to libsndfile, and does the refusal and extent checks inline. No path lets it read from a TByteInput. I want a second Open that takes a TByteInput (standard input) and feeds libsndfile through sf_open_virtual. A small TStream holds the input and a read position. StreamRead calls ReadAt at that position. StreamSeek only moves the position, so a pipe that cannot reach a place finds out when the read there comes up short. I chose this over giving libsndfile descriptor 0 directly because its head parsing seeks around. The TByteInput can keep a pipe's head so it can be read again from the start, and after the open I call Release so the data is read once, forward. For the length of a pipe I use a constant far beyond any real stream, so no stated size gets cut to it and a count built from it is easy to recognise. The TStream lives in a unique_ptr member because libsndfile holds its address.

To keep the two Opens from drifting apart, I am moving the recognition and refusal logic into Take. The comparison of the head against what the input actually holds goes into TakeExtent, which gets either a path or the bytes. For a stream, TakeExtent can only record what the head claims. Fd records the descriptor when the file was opened by name; libsndfile closes it. Close has to reset Stream, Fd and the new fields.

The edge cases matter most for streams. A pipe is read for exactly the frames its head gives and no more. W64 needs particular care, because libsndfile would read past them. If the stream ends before those frames, the result must be ReadFailed, not a quiet end. After the last frame, the rest of the stream is drained and dropped, not counted. A data size meaning "unknown" runs to the end of the stream; StreamEndBytes records where reading stops for containers whose data runs to the end of the file.

I also need to expose StatedBlockAlign and StatedBitsPerSample. libsndfile reads by sample width whatever the block align says, so the acceptance code has to check the two against each other itself. Tests should cover a piped FLAC and a piped W64 with trailing bytes, a stream cut short, an unknown data size, a regular file given as standard input (frame count still known), and a WAV whose fmt block align disagrees with its width.